When both controllers start together with journals to write out, one writes them out while the other merely holds its own. If the writing controller is lost partway through, the writes it acknowledged alone exist nowhere else, and the survivor cannot finish the job. The controller that is not writing should keep everything it holds until its partner confirms the journals are on the drives. It should also take copies of the partner's writes that it may lack, and know which copied data never arrived. The aim is that a start of both together survives losing either controller.

Today the journal module tracks only one kind of leftover on the own side: s_afHeldSlot marks own slots still holding a write from before the restart. Partner slots carry no such mark. bRecordPartnerExtent fills a partner record and perhaps a mirror buffer, and ReleasePartnerNvramQueueEntry clears it, but nothing records why a partner slot is occupied. At a start of both together, the controller that is not writing out therefore cannot tell old holdings from copies its partner is sending, or from the partner's fresh writes. It also has no way to tell which copies were meant to carry data.

I plan to keep a per-slot kind in s_abKept with four values. KEPT_NONE means nothing is kept. KEPT_FROM_BEFORE marks a slot already valid when keeping starts. KEPT_COPY is a copy that carries no data, and KEPT_COPY_WITH_DATA is a copy whose data should follow. A single boolean per slot would not be enough, because the data case must be distinguishable afterwards. KeepPartnerSlots marks every valid partner slot as held from before and sets s_fRecordsAreCopies. While that flag is TRUE, bRecordPartnerExtent marks each incoming record as a copy, with data when fWantBuffer is TRUE. When the flag is clear, it marks the record KEPT_NONE. ReleasePartnerNvramQueueEntry resets the slot's mark, InitNvramJournal clears the whole table and the flag, and DiscardNvramQueues clears the whole table.

There are two ways out. When the partner reports the journals are on the drives, ReleaseKeptJournals clears the flag first. It then discards the held own slots and releases every partner slot still marked. Slots recorded while the flag was clear carry KEPT_NONE and stay. If instead the partner is lost first, StopTakingStartCopies only clears the flag. The kept slots are then this controller's to write out, and later records are the partner's own again. A lost partner may also leave a copy short of data. fGetMissingStartCopyBlocks reports such a slot's array, first missing block and count, but only for KEPT_COPY_WITH_DATA. It counts a slot as holding nothing unless fHoldsData is TRUE and it has a real handle, and it returns FALSE when the valid blocks already cover the extent. It also range-checks the slot number, because the caller may walk slot numbers from message contents.

The writing side needs to know what to send for each slot, and fGetStartCopyExtent answers that. A slot counts as carrying data when it has valid blocks and a buffer handle, and it is either own or fHoldsData. It must also not be fTaken. In that case the extent is trimmed to its valid blocks. Without data, only an own write that is journalled (issued to the drives) is worth sending, as an extent alone with no handle, so its stripes can be made consistent. Any other slot is nothing to copy. The sequence returned is the shadow record's sequence masked to SEQUENCE_MASK, or 0 if there is no shadow record.

Beyond this module, the flush sequencer needs states for awaiting the partner's journals and for stepping through records, data and answers. The message layer needs senders for copy records and copy data, and the partner status read must say whether the partner awaits journals. Those pieces drive the calls I add here, and their ordering deserves a separate look.

A test should pin down several things. After KeepPartnerSlots, pre-existing partner slots become KEPT_FROM_BEFORE, and a new record becomes KEPT_COPY or KEPT_COPY_WITH_DATA depending on fWantBuffer. After ReleaseKeptJournals, those slots and the held own slots are gone, while a record made after the flag was cleared remains. fGetMissingStartCopyBlocks should give the exact tail range for partially filled data copies and FALSE for full ones, copies without data, or out-of-range slots. fGetStartCopyExtent should return FALSE for partner slots without data and for unissued own ones.